Three request types (concept upserts, edge assertions and retire requests) each range-check and canonicalise their valid_from/valid_to pair with the same six copied lines. I want that interval check expressed once and shared, so the three normalisers cannot drift apart. Behaviour must not change: same errors, `from` checked first, and nothing altered on refusal.

Today ConceptUpsert::normalized calls util::timestamp::normalize_checked on valid_from and then on valid_to. It returns the first error, and only when both pass does it move the canonical strings back into the fields. EdgeAssertion::normalized and RetireRequest::normalized repeat this sequence exactly. The order matters. Because assignment waits until both ends pass, a refused request keeps its pair as it was given. A shared helper has to keep that guarantee, so it cannot assign each end as soon as that end is checked.

I'll add a Result<void>-returning function in the timestamp utility that takes both strings by reference. It checks `from` first, then `to`, and assigns both only on success. I'm not returning a pair, because then every caller would have to unpack it again and the duplication would come back. Each call site shrinks to a single check that returns early with the error. Tests should show three things: a bad `from` is reported even when `to` is also bad, a valid `from` with a bad `to` leaves `from` un-normalised, and good input comes back canonical.